A file dropped onto the Win32 window and one dropped onto the Qt window reach the page's path field by different routes. On Win32 the drop target carries a callback that the form builds from a lambda over its own SetText. On Qt the drop filter looks up a QLineEdit child by name. The form already exposes its fields through the shared form::Fields interface. Drops on both front ends should fill the field through that same interface, so the chooser path, the drop path and the per-platform code all agree on how a field is set.

Right now the Win32 DropRegistration takes a FillField, a std::function over a field name and a path, and hands it to PageDropTarget. On Drop, the target calls that function with the AcceptedDrop's field and path. TMainForm builds the callback as a lambda calling SetText. TMainForm already implements form::Fields, though, and its Set forwards to SetText by control name, so the callback duplicates something the form already provides. The Qt side meanwhile does its own findChild<QLineEdit*> lookup.

I'll have DropRegistration and PageDropTarget take a form::Fields& and call fields_.Set(drop->field, drop->path). TMainForm then passes *this, and the FillField alias with its functional, string and string_view includes can go from the header in favour of ui/FormActions.h. A reference is fine here because the form owns drops_ and so outlives it. I'm not tempted to keep the std::function for flexibility, since the only caller is the form. The Drop handler stays wrapped in the guarded call it already uses. I'm also moving its include from ui/win32/ExceptionBoundary.h to ui/ExceptionRouting.h, because the boundary is becoming shared across platforms. AcceptDropsOnPages on Qt gets the same Fields& parameter.

Something I need to confirm: Set now takes whatever AcceptedDrop.field is. The Win32 Read and Set switch to FieldControl(field).name, so I need to check that the drop rule yields a form::Field rather than a name string. A test should pin down that an accepted drop calls Set exactly once with the shown page's field and the path, and that a refused drop calls nothing.